The stable merge sort used by the dict sort cannot be cut short. When a comparison meets an error that ends the whole call (for example a Python exception that must be reported), the sort still runs its full O(n log n) comparisons, and each may do more work or meet more errors, before the caller can find out and bail. I want callers to be able to ask the sort to stop early. When it stops, the array must still hold exactly its original elements in some order. The existing no-stop form should behave exactly as it does now.

Today `detail::merge_sort` is plainly recursive. Stretches of at most 16 elements go to `insertion_sort`. Longer ones are split at `n / 2`, and each half is sorted by a recursive call. The left half is then copied into `buf` and merged back, with the left winning ties. The merge is skipped when `a[h]` is not less than `a[h - 1]`. The comparator is the only hook into the sort, and the sort has no way to learn that the surrounding call has already failed. The caller's side is moving to an `ending_error` that comparators set when they hit an error that ends the call. That only helps if the sort checks it and gets out.

I could thread a return value through the recursion, checking `stop()` after each child and after each merge, and returning early. I would rather turn the recursion into an explicit stack. The work then happens in one loop with a single place where `stop()` is asked, after every insertion sort and every merge. It also gives constant stack use, which the header comment can promise. The order of work stays that of the recursive version, depth first, so the small merges still run while their elements are in cache.

Each frame holds `lo`, `n` and a `halves_sorted` flag. On first visit, a long frame marks itself, then pushes its right half and then its left half, so the left is on top and is sorted first. On the second visit it merges. The depth bound is the point to get right. Along any path the stack holds the parent frames plus at most one pending right sibling per level. `size_t` can be halved at most 64 times, so `2 * 64 + 1` frames is enough. I take a reference to the top frame and then push, but `std::array` never reallocates, so the reference stays valid. I should check that `<array>` is already included; `<type_traits>` needs adding for the new `static_assert` that `T` is trivially copyable, since the sort moves elements with `memcpy`.

The guarantee on early stopping is that the array is left as a permutation. That holds because `stop()` is only asked between steps. An insertion sort or a merge always finishes before the check, and a finished merge leaves `a[0, n)` a permutation of what it was. A throwing `less` is another matter: the comment keeps saying that the array is then partly overwritten and must be discarded.

There are a few edge cases to reason through. When `n <= 16` the whole job is one insertion sort followed by one `stop()` call, which is harmless. With `n == 0` the root frame goes through the insertion branch with zero elements. In `merge_halves`, `h = n / 2` is at least 8 because n is above 16, so `a[h - 1]` and `a[h]` are both in range. The two-argument `stable_merge_sort` forwards with a lambda that always returns false, so existing callers get the same sequence of comparisons as before. The public comment needs updating to describe `stop` and the constant stack.

Tests should show that the no-stop form sorts stably and matches previous output on varied sizes, including sizes around 16 and 17 and large ones. They should also cover a `stop` that returns true after the k-th call for several k: the result must be a permutation of the input, and no comparisons may happen after the stop. Callers that now pass their error state as `stop` probably need tests showing that an error inside a comparison ends the sort promptly and is reported.